Three things on the home page go wrong and nothing catches them. When ffprobe cannot read a recording, its recent card says the length is unknown. It keeps saying so even after the library's player has found the length. After the save folder changes, reopening the Media Library can briefly show the old folder's list. On small screens, especially in Arabic, a recent card's "Preview unavailable" message is cut at both edges, and mode card titles can be clipped. I want each of these behaviours to hold and to be covered by end-to-end tests on the home page.

The home E2E suite already drives a real MainWindow through its helpers: showSettled, click and centreOf, visibleTopLevel, and a per-test save folder in m_saveDir. None of its tests look at the recent cards' length text, at how the library behaves when reopened, or at how the cards are laid out on a small screen. These are three separate faults a user can see. I want each one pinned where the user meets it: on the home page, with the real library window and player.

For the length, I make ffprobe fail for real. I put a directory with an ffprobe script that exits 1 at the front of PATH, and a qScopeGuard restores PATH afterwards. The script probably comes from the FakeTool helper, which I still need to check. I make a six-second clip with TestMedia::runFfmpeg and wait for its RecentCard, matched by filePath, to have any length text at all. That text must be the library's own "时长未知" string, taken through VideoListDialog::tr so that it follows the translation. Clicking the card opens the library with the file selected. I wait for the VideoPlayer's duration to pass 5, close the library with close(), and then expect the card to read "00:06". I use close() rather than a window-manager close request, which sometimes goes unanswered on a busy machine and is not what this test is about.

Checking the list after the reopen would miss the fault, because the stale list appears only for a moment. So I attach an EventCounter to the list viewport's Paint events. While the library is visible, every paint records which folders the listed records live in. Before the folder change I open the library once and wait until it lists the first folder's file, then close it. I wait for the main window to be exposed again and give it a short settle. Then I point save/directory at another temporary folder and reopen the library from the "Media Library" button. I wait until the list is exactly the new folder, and finally assert that no painted frame ever named the old folder. A scope guard puts save/directory back to m_saveDir.

The small-screen test should only run under the small CTest entries, so it skips when the screen is at least 1000 points in both width and height. When VISTRELLE_TEST_LANGUAGE is set, it installs that language, which is how Arabic gets its long right-to-left words. For cards that show the failed-preview message for good, I write three 4096-byte junk files into a fresh save folder. I then wait until there are three cards and none is still loading.

To detect cut text, I grab each card and look for the message colour #7893b0, allowing a summed channel difference under 40. I scan the columns 2 to 5 px in from each edge, scaled by the device pixel ratio. I start 12 px down and stop 54 px above the bottom so the rounded corners' outline does not count. Any pixel found there means the text runs to the edge. For mode cards, each title under a ModeCard_ parent must fit its label's width: as a whole line, or word by word when it wraps.

The fixes themselves live in the card, library and player code, and I need to look at those separately. The QScreen include is there for primaryScreen().